Several member functions still use leading capitals, for example RegistrySettings::LoadValues and SaveValues and SingleInstance::DefaultServerName. The surrounding code uses lower camelCase for methods, such as notifyRunning, listen, setValue and item. Rename these members to match so the API reads consistently, keeping behaviour unchanged.

In main, the startup code mixes two naming styles. It calls SingleInstance::DefaultServerName, settings.LoadValues and settings.SaveValues next to notifyRunning, listen and activateWindow. Free functions such as ResolveProgramFolder, CalculatorSettings and OpenProgramDatabase are capitalised and stay that way. The inconsistency is only in members, so I lowercase the first letter of those members: loadValues, saveValues and defaultServerName. I keep the free functions as they are because they follow their own convention. Renaming everything to one style would touch far more code for no gain.

This is purely a rename, and nothing about loading or throwing changes. saveValues still throws Error, which main catches and shows through prompts.showError. Every caller has to follow the rename: the header declarations, the comment that names SaveValues, the connection settings dialog, the updater fixture, and the settings and window tests. The same style pass also covers other members, such as createItemDialog, executeForCase, caseFilePath and countTickedItems. SingleInstance's declaration still needs checking. No new test is needed, because the build failing on any missed caller is the check, and the existing tests continue to pin the behaviour.